The key handling outside the menus in the DAISY player is one large routine that mixes device events with every key's behaviour, so it is hard to read, extend or test. Split it so each key and the device events are handled separately, with no change in what the keys do.

Today everything outside the menus goes through NormalKeyDown in daisy_player_keys.cpp, which probably deals with device events and every key in one long switch. Adding or changing a key means editing that whole routine, and one key's behaviour cannot be looked at or tested on its own. I want NormalKeyDown to become a short dispatcher. Device events go first to EventDown, which returns the sentinel kNotAnEvent when the code is an ordinary key, so the dispatcher knows to keep going. Key codes then go through a table in daisy_player_keys.cpp that points to one member per key group: play, back, info, mode, move, bookmark mode, menu mode and volume.

I choose a table of member handlers over many small switches because the table keeps the key-to-action mapping in one place. A separate event path stops events from reaching a key handler by accident. The sentinel has to be a value that no real event result can take. I pick -1000, but I still need to check it against the existing return codes. Each handler takes the code, so the move handler can still tell one direction from the other and pass that on to Move. Tests should show that every key, and every unknown code, gives the same result as it does now, and that events are never handled as keys.